Comments across the report functions code and its tests point to "Part 4.3", "Part 4.4" and "Part 4.5" of a document the reader cannot consult from the source. The comments should be understandable on their own, describing order and intent directly, without relying on those external section numbers.

The header that declares the report functions and the dispatcher says the program's functions come from Part 4.3. It also says reportFunctionDeclarations lists "the seven declarations of Part 4.3 in the table's order, then ShowRichText" and labels the argument conversions "of Part 4.3". Anyone without that document can't tell what order is meant or what the reference adds. I'll drop the section numbers and state the facts themselves: the seven declarations in the order they are added, then ShowRichText, and plain argument conversions. One alternative is to keep the references and add the text beside them. That would leave a pointer that only resolves with the external document, so removing it is cleaner.

These are comment-only edits, so behaviour is unchanged. The same references appear elsewhere and need the same treatment so no "Part 4.x" is left dangling. That covers the dispatcher's ordering comment in frxReportUserFunction, the Chinese date and amount headers, the smallNumberText helper, and the test class comments. No test pins anything here. A project-wide search for "Part 4." is the check that none remain.